The Options window's title strip is a plain static bold label reading "Pelwick news wall". It should instead be an animated strip that fades between three styled lines: the product name, its version, and what the product is. That gives the form a proper branded header.

Today the constructor builds the title as a local QLabel with a raised panel frame. Nothing keeps a pointer to it, so neither the form nor a test can reach it. A QLabel cannot cycle lines or apply per-line fonts, gradients, shadows and alpha, so I am replacing it with the antialiased fade-text widget. I keep the raised look by putting a QFrame (panel1_) at the same 46-pixel-high geometry and placing the fade text inside it, inset by 2 pixels.

The header needs forward declarations for QFrame and TAAFadeText, the two new members, and an AAFadeText1() accessor for tests. The text must be transparent so the panel shows through. A test should pin three lines with the expected first line, LineDelay 5000, FadeDelay 800, three font labels, transparency on, and form width equal to ClientWidth.